When a table's entries are held back because one log table lacks a custom field, the entries of that table's other kind (its printed-report actions held with its changes, or the reverse) wait along with them. At the close, all of them are counted in the held log table's line. If the other log table is itself missing, nothing tells the user so, and the count for the field is too high. Entries of the other kind should be reported under their own log table when that table is missing, so the answer names it and both counts are right.

Today, in a drain, `CountHeld` goes through `m_mapCallHolds`, skipping any key already in the queue's `mapHeldTables`. For each remaining hold it adds `waiting(hold.setIDs)` to one line only: `intWaitingForAccessLog` or `intWaitingForAuditLog`, picked by `hold.bolAccessLog`. That count covers every kind of cache entry for those occurrences. A hold for a custom field of the audit log also holds the same table's access entries. So the held table's print action ends up in the audit log's line as if it were waiting for the field "Account". Meanwhile "ZQV Access Log" may not exist at all, and the answer never says so, because this call never reached `EnsureLogTable` for the access kind.

I want the count split by kind. The lambda gets a `kind` argument that passes through to `CountQueueEntries`, with -1 meaning every kind. I still need to check that `CountQueueEntries` accepts this argument and filters on it. The `mapHeldTables` loop keeps -1, as before. For call holds I loop over `kCacheTables` and sum `own` (the kind that matches `hold.bolAccessLog`) and `other`.

Moving `other` to the other table's line is right only when that log table is actually missing. If it exists, those entries really do wait for the field, because their table is held as a whole, and they belong in the held table's line. Moving them in every case would wrongly name a table that is there. So the split is conditional. It needs a `LogTableMissing(accessLog)` check that first uses what this call already put in the report (`bolTable` or `bolOwnFields`). Only if the report has nothing does it look. The look calls `CheckLogTable` with `otmLook` and a null entry, so the drain changes no schema. A result of `otsReady` or `otsChanged`, or a lack limited to custom fields, counts as not missing. A missing custom field of the other table does not make its entries wait elsewhere in this sense, so they stay with the hold.

When the look does find a missing table or missing own fields, the answer's line has to name it, so the lack must go into the report the same way `EnsureLogTable` records it. I am pulling the merging out of `EnsureLogTable` into `ReportLack(accessLog, lack)`. It ORs the flags, adds any fields not already listed, and keeps the first refusal and field failure. `EnsureLogTable` then calls it too, so the two paths cannot drift apart. I only call `LogTableMissing` when `other > 0`, which avoids a needless look for holds with nothing of the other kind. Then `own` goes to the held table's line. `other` goes either to the other table's line, or to the held line when the other table is present.

The header needs declarations for both new members. The comment on `CountHeld` should explain why entries of one hold can end up split across two lines.

The test should pin down the case from the request. The audit log exists without custom fields, and four changes of "Books" need "Account". One captured "Report Printed" action for "Books" exists while "ZQV Access Log" has no fields. The close should report exactly four entries waiting for the field and one entry waiting for the access log table. After idle time, the audit log should have "Account" filled for the four changes, the access log should hold the note, and a second close should report nothing.